The test sources for the settings, initialization, action-request and message readers do not follow the project's formatting rules. Some lines run past the column limit, and the include blocks are not in alphabetical order: the text/time headers sit after the text/xml ones. Because of this, running the formatter over these files produces a large noise diff, which hides real edits in review. We want these test files to match the formatter's output exactly. No test's meaning or coverage should change.

In this UI settings test file, the include block lists "text/time/TimeErrors.h" after the two text/xml headers, and a sorted include block puts time before xml. Several lines are also too long: two entries in the kKeys table (RemindTime and DisplaySingleActionSummary), the body of the Read helper that wraps keys in an InitialUISettings element, and the EXPECT_EQ inside EachKeySetsOnlyItsOwnField that compares each field against its sample or default. The column limit seems to be about 100 characters, judging by where the sibling files wrap. None of these lines is wrong. They are only out of style.

My plan is to apply the formatter's own output rather than wrap the lines by hand. That keeps the files stable the next time someone runs it. One kind of wrap needs care: in the long kKeys entries, the break goes after the fourth string, and Failure::kTime or Failure::kNone moves to the next line indented one space. That matches how a braced initializer continues. I will not rewrap the other entries or align the table into columns. The formatter would undo that, and it would make the change noisier for no gain. The same goes for the streamed "<< other.name" in the loop: it moves to a continuation line, and the ternary stays intact.

The same clean-up applies across the sibling test files. The initialization-info test needs its Read helper and an EXPECT_THROW wrapped. The action-request test needs its includes reordered, its Str overload for optionals turned into a multi-line function, and its long boolean chains rewrapped. The incoming-messages test needs its includes reordered and several EXPECT_EQ and EXPECT_THROW calls wrapped. The outgoing-messages test needs the BuildOutgoingMessage call and the row table rewrapped. In that table, the formatter splits a long expected string literal into adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I want to confirm that each split falls at a point where no character is lost or duplicated.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as they do now. Moving an include could in principle expose a header that depends on an earlier one, so a clean build of each test matters. I also want the formatter to report no further changes on these files.